Every program that wraps its body in the command loop's top-level guard has to name the engine's internal-error type as a template argument. Modules also tend to define their own local throw helper for it. I want a single shared notion of "internal inconsistency, end the program" that any module can raise and that only the top-level guard reports. Ordinary error handlers must never swallow it.

Right now `guarded` is templated on an `InternalError` type so the cmdloop layer can stay below the engine. Callers write `guarded<engine::InternalError>`. The checker defines a private `assert_main` that throws `engine::InternalError{"main"}`, and the tests invent their own `Internal` struct. What escapes the body ends the program with one line on standard error and `kFatalStatus`. Threading the type through every caller is noise, and each module rolls its own thrower.

I'm moving the internal-error type into support's errors header as a plain struct holding the module name. It deliberately does not derive from std::exception, so no handler of ordinary errors catches it. A `[[noreturn]] internal_error(file)` throws it. Then `guarded` can catch that type directly and drop the template parameter, while `EndOfInput` in `boucle` stays a parameter. The checker's `assert_main` calls become `support::internal_error("main")`. The other `guarded` callers and engine uses of `engine::InternalError` probably need a look too. The tests should pin down three things. A normal return passes its status through. An internal error, a std::runtime_error and a thrown int each yield `kFatalStatus`. None of these prints anything on standard output.